Several dialogs build the same Ok/Cancel button row by hand. Each one names the buttons "okButton" and "cancelButton" and wires them to accept and reject. Other small bits are also repeated across dialog files in slightly different forms: keeping a hidden control's space so the layout does not jump, and rewriting a line edit's text only when it differs so the cursor stays put. This makes the dialogs drift apart and makes fixes tedious. These pieces should live in one shared place and be reused, with each dialog behaving exactly as it does today.

In the UUT setup dialog, the constructor builds a QDialogButtonBox with Ok and Cancel, gives the buttons object names, and connects accepted and rejected to the dialog's accept and reject. A file-local KeepPlaceWhenHidden sets retainSizeWhenHidden on a widget's size policy so the dialog keeps its shape as the type changes. ShowForm converts each field's text with Latin1 and calls setText only when the text differs, so the cursor does not move while the user types. The TP setup file already has its own MakeButtons and SetTextIfChanged doing the same things. The lab header and operator dialogs repeat the button code inline, and the main window repeats the size-policy trick for its progress widgets.

I will not copy one file's local helpers into the others. I will move them into a shared ui/widget_parts header: OkCancelButtons(dialog), which returns the box, plus KeepPlaceWhenHidden and SetTextIfChanged taking a QLineEdit and a std::string. Each dialog then includes that header and drops its local copy. In this file, the local KeepPlaceWhenHidden goes away. Its call sites should now resolve to the shared one, which must keep the same signature. The ShowForm loop becomes a single SetTextIfChanged call per edit. The shared SetTextIfChanged must still compare before writing, or the cursor-preserving behaviour is lost. Files that no longer use QDialogButtonBox directly can drop that include. This file still names the type, so it keeps it.

Tests should pin the things other code depends on. The buttons must keep the object names "okButton" and "cancelButton", and Ok must still accept and Cancel reject. Typing in a field that ShowForm then refreshes must not move the cursor. Hidden fields in the UUT dialog must still keep their space.